Several small Python-calling helpers live privately inside the layout code instead of with the shared interop helpers: calling with keyword arguments, sorting a list by a key (stably, also in reverse), building an `operator.itemgetter`, `str.format`, joining parts as text, and raising an exception with a message. Other modules cannot reuse them, and some have unchecked fixed-size argument buffers that overrun when given too many arguments. Positional calls are also capped at 8 arguments. These should become shared helpers with enforced, documented limits. The shared code also needs a way to call a method by an interned name and to read an object's instance dictionary.

Today `call` copies its handles into an eight-slot array and raises a TypeError at the ninth. The layout code keeps its own `call_kw`. That version reserves slot 0 of a twelve-slot array for the vectorcall offset and starts filling at 1, so it holds eleven arguments, and nothing checks the count. Its `format` fills a twelve-slot array with no check either. `sorted_list`, `item_getter`, `concat` and `raise_value` sit in the same layout namespace, and the code that wants them has to reach into layout for them.

I will move them into this file. `call_kw` gets one constant limit of 12 for positional and keyword arguments together. It checks `args.size() + kwargs.size()` before it writes anything, and its array is one slot larger so that the offset slot is not taken from that budget. It builds the names tuple only when there are keywords. An empty `nb::object` then passes a null pointer as kwnames, which is the same result the old conditional gave without an empty tuple being allocated each time. `Py_NewRef` replaces the separate increment. `call` goes up to 12 as well, so that the shared `format` can forward through `call` on an interned "format" attribute instead of carrying its own unchecked copy of the vectorcall loop. The layout `format` accepted up to twelve arguments, so a lower cap here could break a caller that worked before.

`item_getter` builds its index with `PyLong_FromSsize_t`, so the `Py_ssize_t` is not routed through `long long`. `sorted_list` keeps going through `list.sort` with `key` and `reverse` keywords. Its behaviour is unchanged: the sort is stable even when descending, which a reversed ascending sort would not give. `concat` keeps exact str parts as they are and calls `PyObject_Str` on anything else. `raise_value` becomes a general `raise(type, message)` that sets the error and throws `error_already_set`, and `raise_format` combines it with `format`, so a caller is no longer tied to ValueError.

I am adding two more things. The first is a `call_method` overload that takes an interned `PyObject *` name and goes through `PyObject_VectorcallMethod`, with self as the first argument, so that no bound method object is made. Its buffer holds self plus 8 arguments, and it raises "vx::call_method takes at most 8 arguments" beyond that. The existing `const char *` overload stays as getattr plus `call`. C++ overload resolution decides between the two: a string literal goes to the `const char *` version and a `PyObject *` goes to the new one, so existing callers are not affected. The second is `instance_dict`. It returns an invalid object when `tp_dictoffset` is zero. Otherwise it returns `PyObject_GenericGetDict`, which creates the dictionary if it does not exist yet, just as reading `__dict__` would.

The header needs the new declarations and the comments that state the limits. The layout files must drop their private copies and call the `vx::` versions. That includes replacing `raise_value` at its call sites, which I still need to find. Any other module that copied these helpers probably needs the same treatment.

Tests should check that `call_kw` accepts exactly 12 arguments and raises TypeError at 13. They should check that a call with no keywords reaches a callee that rejects keywords without error. For `sorted_list`, they should confirm that equal keys keep their input order in reverse mode. For `format`, they should cover the maximum number of fields, and for `concat`, mixed str and non-str parts. They should also check that the name-based `call_method` rejects a ninth argument, and that `instance_dict` returns invalid for an object without a dict and a live, mutable dict otherwise.